When an image file ends before the point where its pixel data should start, the decoders still build a pointer at that start offset. This happens with an empty file, or when a header's skip is larger than the whole file. Nothing is read through that pointer, but forming an address outside the buffer is undefined behaviour, and sanitizers or optimisers may not tolerate it. Such truncated files should simply decode no values and report the usual "file too short" message, with no out-of-range pointer ever formed, for every format that goes through these paths.

Today decode_16bit, decode_32bit, read_bruker_table and decode_bruker all find their start pointer the same way: data.data() plus an offset (skip or p). The sample count is already bounded by samples_from, which returns 0 when the offset is at or past data.size(). So no bytes are read when the file is too short. The pointer arithmetic itself is still done, though. If skip is past the end of the vector, or the vector is empty and data.data() may be null, the expression forms a pointer outside the object. That is undefined behaviour even if the pointer is never dereferenced. A header can easily declare a skip bigger than the file, for example a 8192-byte header on an empty file.

I want one small helper, bytes_from(data, from), that clamps the offset to data.size() before adding it. An offset past the end then gives the one-past-the-end pointer, which is legal to form. Because samples_from already yields 0 in exactly these cases, no loop or memcpy ever reads through that pointer. Putting the clamp in one helper beside samples_from keeps the four call sites consistent. The other option is to check and return early at each site, but that would repeat the condition and could skip the rest of the Bruker handling that currently runs on, such as advancing p. In decode_32bit the pointer type changes from const char* to const unsigned char*. That does not matter to memcpy.

Edge cases: an empty vector where data.data() may be null. Here the clamp gives min(from, 0) = 0, so the expression is data.data() + 0, which is allowed even for null. An offset exactly at size() stays the same. An offset beyond it is clamped. Inside the range, nothing changes. For Bruker, the later advance and round_up_16 arithmetic on p stays plain integer work, so nothing else in that path needs to change. I should still check whether other decoders in the file form data.data() + offset and need the same treatment.

The test should use several formats with files shorter than, or equal to, their header skip. Cases to include: an empty file with no skip, an empty file with a large skip, a short file with no skip, and a file smaller than its skip. For a 3×2 image, each case should give an empty values vector. Each should also print the existing message "ImageReader::read_data - file too short: expected 6 values, read 0". Running it under a sanitizer would catch any pointer still formed out of range.